The scoped enumerations in the bar-cutting code name their values with a leading "k", as in CalculationCheck::Verdict::kProceed, InputRefusal::kNegativeKerf, GridColumn::kLength, CellVerdict::kStored, PrintOutcome::kFailed and PasteForm::Kind::kNothing. That prefix is meant for constants, and on scoped enumerators it only repeats what the enum qualifier already says. I want every enumerator written in plain CamelCase, everywhere the values are used, including the window code, the command-line path and the tests. Behaviour must not change. The aim is one consistent naming style so readers can tell enum values from true constants.

Today the window's Calculate switches on CalculationCheck::Verdict using kStockRange, kEmptyList, kRowTooLong and kProceed. It then compares the InputRefusal result against kNone and kNegativeKerf, focuses a grid cell with GridColumn::kLength, and PrintCommand tests for PrintOutcome::kFailed. Named constants such as kCannotAssignMessage, kNegativeKerfMessage and kMaxPieces keep their prefix, because the convention keeps "k" for those. Only the enumerators lose it. The fix is a plain rename at each declaration and every use. I am not adding aliases or a deprecated old spelling, because a project-wide rename is simpler than carrying two names for the same values.

Two names need care. CalculationCheck already has a member function Proceed(), and its nested Verdict is about to get an enumerator named Proceed. Because Verdict is an enum class, Verdict::Proceed stays qualified and does not collide with the member function, so Proceed() can simply return verdict == Verdict::Proceed. InputRefusal::None is the other one. If any translation unit that includes this header also pulls in X11 headers, a None macro there could break it, so the include paths of the Qt side still need a look. The switches in Calculate and InputRefusalMessage list every enumerator, so the compiler will reject any old spelling I overlook in their case labels.

Everything else follows from the declarations: CommitCell's PartCode and Stored checks, NoPlanReason's RowTooLong and EmptyList tests, CheckCalculationInput's return values, and the row-ops tests, which switch to names such as CellVerdict::QuantityRange and PasteForm::Kind::Nothing. No new test is needed. The existing tests should compile and pass unchanged in meaning, which shows that only spelling moved. A final search for a "::k" followed by a capital letter should turn up constants only, never enum values.